When word positions are recorded, paths, URLs, file names and options such as "--help" are not kept whole. The look ahead that joins them into one token is skipped in that mode, because reading ahead would move the noted word positions. Each such run should become one word, paired with itself at the place it was typed. The words around it, and the parts of "and/or", should keep their own positions.

Today the word-boundary tracker (WordStart and WordEnd, scaled by Divisor) is updated by NoteChar each time the reader takes a character. LookAtRun reads ahead and puts the characters back, so it returns early whenever an OpenVariant is set. The tokenizer side will save the tracker's state after each character read ahead and restore it as that character is taken again. For that to work, the tracker has to know which character was noted last. A reader's PutBack moves the cursor back, so the note should move back with it. I am adding a Last field to WordBoundaryTracker and a NoteCharPutBack declaration. Last is the character position, the stream position over the divisor, minus one after a put back.

Both readers' PutBack functions, the byte one and the two-byte one, need the call. RTF stays out of the look ahead because it holds groups back. A test should check, in both directions, that each path, URL, option and plain word gets the same position and length in the source rows and the target rows, with matching ids.